Files this tool writes are more open than they should be. A file delivered to its destination, such as an export's archive, is created with whatever the umask allows. It does not follow the rights of the file it was copied from, so a private source can end up readable by every account. Log files are created readable by everyone, and older logs stay that way. Reading small text files also follows links and can hang on a named pipe. Wanted: delivered copies no wider than their source, logs limited to owner and group, and bounded reads that refuse anything but a plain file.

Today `CopyFileWithReason` builds a `TFileReplacer` with only `Link = TLinkRule::Follow` set. The new target therefore gets the replacer's default mode, whatever that is, narrowed by the umask. `CopyDeliveredFile` uses this for delivered files such as an export's archive. An archive made from a 0600 source can thus land with rights much wider than the source had. `AppendFileText` opens with `O_CREAT` and 0644, so every new log is readable by all accounts. A log that already exists keeps whatever rights it was given earlier.

For the copy I give `CopyFileWithReason` an optional `newMode`. It defaults to 0666, which keeps today's behaviour for every other caller, and it feeds `o.NewFileMode`. A negative value means "take the source's mode", meaning `st.st_mode & 0777` from the stat already done on the source. `CopyDeliveredFile` passes -1. Per the replacer's contract the umask still narrows the result, so a delivered file ends up no more open than its source. I prefer this to a `chmod` after the copy because the file never exists with wider rights, even briefly. I mask to 0777 so setuid, setgid and sticky bits on the source never carry over.

For logs I change the create mode to 0660. That alone leaves old 0644 logs as they are. After opening I `fstat` the descriptor. If it is a regular file owned by `geteuid()` and any "other" bit is set, I `fchmod` it to `st_mode & 07770`, which keeps the owner and group bits. I act only on files this account owns, because a log owned by another account is not mine to change and the `fchmod` would fail anyway. I call `fchmod` on the open descriptor, not `chmod` on the name, so the file I change is the one I am about to append to. A failed `fchmod` does not stop the append, since the log line still matters more.

Reading needs its own helpers. `OpenPlainFile` opens with `O_NOFOLLOW` so a link is refused. Its `ELOOP` error reads "it is a symbolic link". The open also uses `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. The function then `fstat`s the descriptor and rejects anything that is not `S_ISREG` with "it is no plain file". Once the file is known to be regular it clears `O_NONBLOCK`, since for plain files the flag means nothing and reads should behave normally. The zip writer's `AddFile` and `SourceOpen` probably take the same open, check, then clear approach.

`ReadPlainFile` builds on that. It reads into a buffer of `maxBytes + 1`, retries on `EINTR`, and stops at end of file. Reading up to one byte past the limit shows whether the file is larger than allowed, even if it grows during the read, without trusting `st_size`. When more than `maxBytes` arrive, `why` reads "it is larger than N bytes" and `content` stays empty, because it is cleared up front. The header probably needs declarations for both helpers. Callers that currently read small trusted files by name should probably move to them, which still needs a look.

Tests should pin down several cases. A delivered copy of a 0600 source comes out 0600. A new log is 0660 narrowed by the umask. An existing own 0644 log becomes 0640 after one append, and a log owned by another account is left alone. For `ReadPlainFile`, a link is refused with the link message, a FIFO is refused at once with the plain-file message, a file of exactly `maxBytes` is read whole, and one byte more is refused.